The program cannot print. It needs a print dialog where the user picks the printer, the copies and the pages, and tests need to answer that dialog without a real one appearing. Separately, modal dialogs can open larger than the screen, and a window geometry saved on a bigger or damaged screen can reopen partly off screen. Both should stay within the visible area.

WidgetMessageService already sits behind the message-service interface for message boxes, modal dialogs and the open and save dialogs, so tests can script them. Printing has no such entry point. I add ChoosePrinter to the interface, taking a QPrinter and returning false on cancel. The widget service runs a QPrintDialog on activeParent(), matching how it parents its other dialogs. Calling QPrintDialog directly from callers would be simpler, but a test cannot answer it, so it goes through the service like the file dialogs do.

ExecModal currently just calls exec(). It now calls fitToScreen first, so every dialog run through ExecModal is fitted to the screen in one place. The scripted test service needs the same override. It should take queued PDF paths, turn each into PDF output on the printer, treat nullopt as a cancel, count the dialogs shown, and record an unexpected print dialog when nothing is queued. Tests should pin down the cancel path and that output goes to the chosen PDF file.